When the line store becomes empty, through Clear or through deleting every line, it resets the text arena and the garbage count but keeps the wide-range table and its index. Those entries belong to lines that no longer exist, so they take up memory and carry stale state into whatever is loaded next. An empty store should start with nothing left over from earlier lines.

Today two places reset the store when it empties. CloseGap does it when fCount drops to 0, and Clear does it when it empties a non-empty list. Each one sets fArena = {} and fGarbage = 0 on its own. Neither touches fWideRanges or fWideRangeIndex. Those probably hold the ranges that PackRange cannot fit inline, so once no line is left, every entry in them is dead. I'll add one private helper, ForgetAllTexts, that resets all four members. CloseGap and Clear both call it, so a third reset spot cannot drift out of step again. In Clear the call goes after fCount = 0 and before OnCleared fires, so listeners see a fully reset store.

Compact only rewrites the arena, and it may need to prune wide ranges too, but that is a separate question. A test should append lines with ranges that go to the wide table, then Clear, then do the same with delete-all. After each, the arena, the garbage count and the wide tables should all be empty, and newly added lines should get correct ranges.